Keys arrive from the host as bare integers. Letters are their character codes, function keys are 128 plus their number, and the arrows are other numbers again, so tests and callers compare against values like 97, 13 or 141. That is easy to misread and easy to mix up. The open-file request has a similar problem: its last argument is an integer (0, 1, 2) whose meaning is not obvious from the call. I want keys to be a distinct type that says which key was pressed, and I want the request to take a plain yes/no for whether the dialog offers its read-only box.

Today an event's `key` field is an int. The event-queue test pushes 97 and expects 97 back, and nothing says that means the letter a. The GUI test maps Qt keys to raw codes. The arrows were already given names in a `keys` namespace, but they are still just ints. Function keys are 128 + n. Because everything is an int, comparing a key against `'k'` or 13 compiles whether or not it means what the writer intended. I will make the key a value type built through named constructors: a character, a function key by number, and constants such as Enter. Comparisons then state their intent. The numeric code stays reachable for the tests that check the mapping table.

`open_file_request` takes an integer fourth argument. The tests pass 0, 1 and 2, and `read_only_box` comes out false for 2. That turns a caller's setting into a dialog option inside the host. It is cleaner for the caller to decide, probably from whether the menu checks the name, and to pass a bool. The host then needs no knowledge of the editor's modes. The 6/0 call becomes true, the empty-name call becomes false, and the whitespace-name call only checks trimming, so its flag does not matter.

Several other places have to follow. The canvas needs to produce typed keys from Qt events. The kernel's `gkkey` and the pointer answers need to return the type. The GUI tests and the choose-file tests need the new flag; those tests should check that only the name-checking menu offers the box. In this file, the tests should still pin down the filter list and the trimming of padded fields. They should also check that a key between moves stops them coalescing, and that `key_waiting` clears once the key has been popped.